A pick-list line for an airport or navaid names its record only by ident and grid cell, for example "[VOR]SPF\t(N35,00)SPRINGFIELD". When the user picks a line, the program cannot be sure which record in that cell was meant. Each line should also carry the record's number, placed right after the cell tag and followed by a tab, so a pick leads back to exactly one record. A line that has a cell tag but no record number should be refused, as other badly shaped lines already are. The round-trip tests should expect the new form.

Today ParsePickListEntry reads a bracketed runway or type, then the ident up to a tab, which it trims. Next comes a cell tag such as "(A05,12)", and everything after that is the name, with an optional ILS after a second tab. PickListEntry holds the runway, the ident, the cell, the name and the ILS, and the same text can be built back from an entry. Nothing in the line names the record itself. Resolving a pick probably means searching the cell by ident and type, and that search is fragile when records are alike.

I am putting the number directly after the cell tag as a combined record tag, "(A05,12)1\t", and not at the end of the line. The tail is already variable: the name may be empty, and the ILS is optional after another tab. A trailing number would have to be told apart from those fields. Right after the fixed-shape cell tag, it is read before anything variable. The tab after the number ends it cleanly even when the name is empty, as in "[NDB]OT\t(N00,17)12\t". The tag parser in the grid-cell code reports how many characters it used, so the entry parser can go straight on to the name.

PickListEntry gets a number field between the cell and the name. Every round-trip case needs it: 1, 43288, 7 and 12 cover small and five-digit numbers. The refusal cases need the number too, so that each still fails for its stated reason and not just because the number is missing. I am adding one case with a cell tag but no number, which must return nullopt. Trimming the ident is unchanged. The tag test already pins the finer rules: no number, no tab, non-digits, and numbers that are too long are all refused. I don't repeat those here.

Other places that build or parse these lines need the same form. That includes the select-ID dialog fixtures and the route pick-list tests, which build expected text from the cell, and which should now use the record's own number. Whatever turns a picked entry back into a record should probably use the number rather than search the cell. That code still needs a look.